While building a recipe, a cook who needs an ingredient that is not stored yet has to leave the builder, run the ingredient wizard, look the food up there and come back. The builder should have its own "Look Up…" button beside Possible Ingredients. It should store the chosen food and select it, so the cook can go straight on with quantity, measure and Add. Cancel should change nothing. A food that is already stored should only be selected, never written twice.

USDA figures taken over unchanged should no longer trigger the "doesn't add up" question. The question should still come if the cook edits a figure.

Today the only way to reach the food lookup is the wizard's Look Up button. The dialog fills the wizard's steps, and Finish then runs the usual checks before storing the record. This works in the wizard, but the recipe builder has no route to it. A cook halfway through a recipe who finds an ingredient missing from Possible Ingredients loses their place.

The checks also get in the way on the wizard side. Red Cabernet gets its calories mostly from alcohol, and the check does not count alcohol. So a food taken straight from the database brings up the Houston question, and the cook must answer Yes to store figures nobody typed. The dialog's MissingLbl currently says something only when a nutrient is absent. When nothing is missing it is cleared.

My plan is to share the lookup dialog rather than duplicate it. It moves out of the wizard into the ui area, and the builder gets a helper, LookUpIngredient, that runs the dialog and stores the record the way the wizard would. The helper returns the stored name. I could make the builder open the whole wizard with the lookup pre-triggered, but that drags the cook through steps they don't need. In CalcFrm, onLookUpIngClicked finds the name in m_ingLst with an exact match, makes it current, scrolls to it and gives the list focus. Selecting it should pick it as a click would, so the measure list fills and Add works. The button goes in createLists. Label18 is narrowed to make room, and the button sits before m_ingLst in the tab order, right after OK.

On the question: figures stored exactly as USDA gives them are not questioned, and the dialog's note always says so. The note now always starts with "The figures are USDA's own; stored unchanged, they are not questioned." The missing-nutrient sentence follows when it applies. The wizard probably needs to remember the looked-up values and compare them at Finish. If the cook changes the calories on the wine to 25, the question must come back, and No must store nothing.

Edge cases. Cancel must leave Ing.dat and IngLst exactly as they were. Looking up a food whose name is already stored must only select it, with nothing appended. If the name somehow is not in the list afterwards, the handler simply returns. The search changes elsewhere, with synonyms and whole-word ranking, alter what these tests see. "butter" now lists "Butter, without salt" second instead of "Butterbur, canned", and "eggs" must land on "Egg, whole, raw, fresh" with "1 large (50 g)". The stored names for the chicken and the wine also differ from before. "Chicken, breast, skinless boneless, meat only, raw" and "wine, table, red, Cabernet Sauvignon" are what records now carry, so those expectations get updated.

The tests to pin down are as follows. Rework the wine test: first pass, no question, the note text as above, txtChol "0", and the record stored as the wizard builds it. Second pass, rename to "Red wine", change calories, answer No, and the file stays the same. Add a builder test. It checks the button's text "Look Up…", that it is visible, and that it has tab focus. Escape after typing leaves the zucchini file alone. Return on "eggs" appends exactly the egg record, lists it sorted before Zucchini, and leaves it current and selected. Choosing "large", two of them, and Add gives one recipe line naming the egg. A second lookup after selecting another row writes nothing and reselects the egg.